On the record screen, the accessibility identifiers on the voice, photo and share controls use a dotted scheme such as "record.twitter" or "record.photo.remove". Those strings do not match the member names the code and tests use for the same views, such as buttonTwitter or buttonPictureRelease. Some views have no identifier at all: the position player area and the two border lines. UI tests cannot find these. The identifiers on this part of the screen should simply be the member names, so each view can be located predictably. Every view in this section should be reachable by identifier.

In SceneVoiceRecord::loadView, the Caption and GlyphButton helpers take an identifier string. The share toggles carry theirs through the Toggle table's id field, and imagePreview sets one by hand. All of these use hand-picked dotted names like "record.caption.voice", "record.load", "record.again" and "record.photo". viewPositionPlayer is built directly with std::make_shared<platform::View>. viewBorder and viewBorder1 come from Border. None of these three gets an identifier here, so driver->findById cannot reach them. The cause is simply a naming scheme that is invented per view and does not cover everything.

The cleanest fix is to use the member variable name as the identifier everywhere in this block: labelVoice, buttonLoad, buttonSave, buttonRecord, labelPhoto, imagePreview, buttonPictureRelease, labelShare, buttonTwitter, buttonFacebook and buttonLine. Then nobody has to remember a separate mapping. I could give Border an identifier parameter the way Caption and GlyphButton have one. But Border's other callers would need checking, and calling setAccessibilityIdentifier after construction is local and matches what imagePreview already does. So I do that for viewPositionPlayer, viewBorder and viewBorder1.

The scope is deliberately limited to this section. Identifiers like "record.done" and "record.cancel" are set elsewhere and keep their current names, and the tests still tap them that way. The screen ends up with a mixed scheme for now. That is acceptable as long as no two views collide. Since member names are unique within the scene, collisions cannot come from this block. Whether other scenes or shared test helpers look up the old dotted names still needs a look before I finish.

The record-screen tests have to follow the rename. Their findById and tapId lists should use the new names: buttonTwitter, buttonFacebook, buttonLine and imagePreview; buttonPictureRelease for removing a photo; and buttonSave and buttonRecord for keeping and re-recording a voice. The busy-overlay test should check that buttonRecord, alongside record.done and record.cancel, rejects taps while a post is pending. A useful extra check is that viewPositionPlayer, viewBorder and viewBorder1 are now found by id, since those are the cases that had no identifier before.